When a chart has more distinct labels than the font's stamp cache can hold, for example "AV 100003" style numbers where each label is its own text, the cache fills, is cleared before every picture, and is refilled from scratch. Every redraw then pays the full QPainter shaping cost again. Stamps that each picture uses again should stay cached across pictures. The cache should be emptied only once the pictures move on to other texts, so that large charts render quickly on every redraw.

Today ForgetStampsIfMany clears stamps_ whenever stampPixels_ exceeds kMostStampPixels. With many distinct labels the cache always fills, so each picture throws away the same stamps it is about to need. The widths_ map behaves the same way: TextWidth clears it when it grows past kMostWidths. Repaints call ForgetStampsIfMany too, so even a small repaint can wipe the cache. I want a usage signal instead. Each kept entry records the period it last served in, and each lookup through Stamp, FindStamp or TextWidth counts it once per period. A full cache is then cleared only when fewer than half its entries served since the last call. Past the limit, StampIfRoom returns nullptr and the text is drawn directly. Widths stop growing at kMostWidths rather than being cleared. RepaintChartAreas must stop calling ForgetStampsIfMany, because its few lookups would look like disuse.

The test fills the stamps through StampIfRoom until it refuses, which should take more than 1000 texts. Over two full pictures, FindStamp must return the same pointer. After a picture that meets only one new text, that text is still refused. The next call then forgets everything, so the first text is gone and the new one fits.